When a page lookup walks the page tree, kids that point back to an ancestor are skipped for free. A tree full of such back-references can keep the walk busy without ever reaching its limits. Each looping kid should count against the walk's budget, and an over-budget tree should be refused, as page copying already does.

Today FindPage treats WalkEnter as a yes/no answer. In the kids loop it checks OnWalkStack, and when a referenced kid is already on the walk stack it leaves kid null and moves on. Nothing is charged for that, even though an unreadable kid costs one WalkPay. So a /Kids array that repeats references to an ancestor is walked at no cost. The copier's ReadPages is moving to a three-way result from WalkEnter, where entering, looping and refusal are separate cases. I want FindPage to pay for a loop the way other kids pay. I can't just call WalkEnter on the looping kid here, because that would treat it as a node to descend into. Instead I charge it through WalkLoop. If that refuses, I set refused and break, the same way the other kids handle refusal.

At the node's own entry, anything other than kWalkEntered still refuses, which keeps the old behaviour for a false WalkEnter. Direct kids are unchanged. A test should build a tree whose /Kids holds many references back to an ancestor and expect the lookup to be refused. A second test should keep one or two such references and check that the right page is still found.